The data model interface has no way to group several operations into one unit. Each call runs on its own, so a multi-step job such as restoring users and their logs from an archive can fail partway and leave the database half-written. I want callers to be able to run a sequence of model operations so that all of them take effect together when the sequence reports no error, and none of them do otherwise, including when the final commit fails. Restore in particular needs this so that a failed restore leaves existing data untouched.

Today the abstract DataModel exposes only single operations: groups, users, events, logs and starts are each read or written on their own. The PostgreSQL implementation sends every statement through `pool_`, a shared `db::Pool`. A caller that does several puts in a row cannot undo the earlier ones when a later one fails. The new restore code loops over users, looks up each group, and calls PutUser. It needs all of those writes to land together or not at all.

I plan to add a pure virtual `InTransaction` to DataModel that takes a callback receiving a `DataModel&`. The alternative would be explicit Begin/Commit/Rollback methods on the interface. Those would push transaction state and cleanup onto every caller and would not fit a class that is meant to keep no state between calls. With the callback, the callback's return value decides the outcome: no error commits, and an error rolls back. A failed commit is also reported as an error. In the Pgsql implementation, `pool_` probably changes to a querier type so that a transaction-bound inner model can reuse every existing method unchanged. Rollback then happens when the shared transaction object is released without a commit.

There are two edge cases I want to state in the interface comment. First, a nested `InTransaction` call on the inner model must join the open transaction rather than try to start a second one. Second, the outer model itself still runs outside the transaction, so `work` has to use the model it is given. Tests should cover these cases:
- a write followed by a failing step leaves nothing behind;
- a clean run commits;
- a nested call shares the outer transaction;
- a begin or commit failure comes back as an error.

Any other DataModel implementations or mocks also need the new override. In the same pass I am reflowing a few long declarations, such as GetEvents, DelUsersLogList and the system log methods, to the line limit, and sorting the includes.